Pressing the program icon in the About box shows the "Autsch !" label, and the whole dialog grows and jumps while the button is held. It should flash the label without changing the window's size, so the dialog stays steady while the icon is pressed and released.

Right now TAboutBox puts mLabel2 in its own grid row, between the icon's row and the product name. It starts hidden, so the layout reserves no space for it. Showing it in the event filter on press inserts a row and makes the dialog grow. Toggling visibility could be replaced by reserving the row permanently, but that leaves a gap. Instead I'll put the label in the icon's cell, centered over it, and move every later row up by one. I'll give the icon a fixed minimum of 64 by 64 so that cell is already big enough for the label.

Once the label sits on top of the icon, it would catch the mouse release, and the icon's filter would never see it. So the label needs WA_TransparentForMouseEvents. In the test I'll call processEvents before recording the box size and again after the press, so that pending layout work finishes. Then I'll assert that the size is unchanged while the label is visible.